A binary table can only be read whole today: the header, the field and index descriptions and every record go into the Dataset at once. Some callers only need the table's structure and then want to go through the records straight from the open file, without keeping them all in memory. Make that possible. Loading a whole table must keep its present checks and error messages.

ReadCdsBinary does everything in one pass. It rejects a file shorter than kCdsHeaderSize + kCdsTrailerSize with "Soubor je prilis kratky.". It reads the header through ReadSummed into a local Checksum64 and checks the counts against the file size. It then reads the field and index descriptions into `ds`, failing with "Chybny popis poli.". Only after that does it call PrepareLoad(recordCount) and read the records, memos and trailer. A caller that wants to stream records cannot stop after the descriptions. I will split the first part into its own function. It takes the Checksum64 and `why` by reference and fills a small struct with recordCount, stride, memoCount and memoBytes. Because the running sum belongs to the caller, a streaming reader can keep adding record bytes to it and still check the trailer. ReadCdsBinary becomes a thin caller and copies the counts into locals with the names it already uses, so the rest of its body stays as it is. I prefer this to a flag or a per-record callback inside ReadCdsBinary, because the header validation then lives in one place.

The header file needs the checksum include and the declarations. The file source class moves out of the anonymous namespace as DosFileSource, so other code can read an open DosFile the same way. Tests should check that ReadCdsBinary gives the same results and messages as before. They should also check that the head reader leaves the source at the first record with the right counts.